The device wrapper handles Notification Set requests with its own copy of the loop that the base device uses: the walk over all notifiable functions for set-all and clear-all, and the parsing of a list of function IDs with its MOST error answers. The two copies differ only in that the wrapper also forwards wrapped functions, and they can drift apart in error bytes, limits or trace output. The wrapper should answer exactly as the base device does for its own functions, still reach wrapped functions, and keep that behaviour in one place.

Today CZvDeviceWrapper::readNotification repeats almost all of CZvDeviceBase::readNotification for the OPTYPE_SET case. For NOTIFICATION_SET_ALL and NOTIFICATION_CLEAR_ALL it loops over getFunctions(). It skips null, non-notifiable and unwanted entries. For set-all it also skips IDs at or above kFirstReservedFktID. For each remaining function it passes on the broadcast flag, calls readNotification, and warns with the function ID if that fails. For NOTIFICATION_SET_FUNCTIONS and NOTIFICATION_CLEAR_FUNCTIONS it reads up to kMaxNotificationFunctions big-endian IDs. It writes ERROR_NO_FUNCTION_GIVEN when the list is empty and ERROR_INVALID_LENGTH when one byte is left over. Unknown IDs pile up after ERROR_FUNCTION_SPECIFIC and kErrorInfoUnknownFunctions. In the list case the only thing the wrapper adds is a branch: when getFunction returns null and isWrapped(fktID) holds, it calls readWrappedNotification.

I want both classes to call shared members on the base. notifyAllFunctions(control, listener, trace) returns whether any function was reached. notifyListedFunctions takes the list bytes, their length, control, listener and trace, and returns the error stream. The wrapper's one difference goes in as a std::function fallback that gets the function ID and returns true if it handled it. I pick a callback over a virtual hook because the wrapper's fallback needs the local control and listener. That is also why the base header now pulls in <functional>; it forward-declares CZvTraceScope for the trace argument. Returning the error stream means the failed flag can go. In the old code every failure path wrote at least one byte into error, so "error is not empty" means the same thing.

I have to check that the helper calls the fallback only where the old code did. The old code called it only when there was no function object at all. A function that exists but is unwanted or not notifiable fell straight to the unknown-function error. If the helper calls the fallback for every rejected ID, a wrapped ID that also has a local function would behave differently, so I need to confirm that. The wrapper still runs its own loop over mWrappedFunctions after the set-all or clear-all call and sets reached for each one. That stays outside the helper. The list-parse warning without a function ID should probably match the set-all warning once both live in one place.

For the length, the wrapper passes the list start as p + kNotificationHeaderSize and the length as size minus that. The base now names its 3-byte header kNotificationSetHeaderSize. The two constants should agree, and the wrapper should check the size the same way before subtracting, which I still need to look at. Inside the helper the old left == 0 and left == 1 checks become checks against the remaining length.

Tests should compare base and wrapper byte for byte for several cases: an empty list, an odd trailing byte, and a mix of known and unknown IDs, where the unknown IDs follow the function-specific header in order. Another test should confirm that only the first kMaxNotificationFunctions IDs are used. On the wrapper, a wrapped ID in a list must reach readWrappedNotification and must not appear in the error. Set-all must still skip reserved IDs. Finally, with no notifiable functions and no wrapped ones, both classes must answer kErrorInfoNoFunctionReached.